A flat's earlier appearances are not reliable for flats posted many times. The client looks only at a small window of rows stored next to the listing, so a re-post that arrives out of date order can get the wrong previous appearance, or none. Asking whether such a flat was ever opened also gets slower the more often it was posted. Files made by earlier builds have to open and keep their history. When the way flat keys are made changes, keys already in the file go stale and should be made again. A feed line's listing and its history entry should be applied together or not at all.

Today FlatHistory keeps a flat's first key in its own `key` column, indexed by FlatHistoryByKey, and the further keys in FlatKeys as (key, hid). Placing a new listing among the rows of its flat goes through placeAmongFlat and latestRowsOfFlat. Those read the rows sharing a key with it nearest by rowid, at most DOMIVA_FLAT_WINDOW_ROWS ("10") each way, through UNION ALL branches, one per pairing of where its key and theirs can live (the main key or a further one). Dates and prev links are then worked out from that window. A flat posted many times, with a listing dated well before its neighbours, falls outside the window, and its prev ends up wrong. The opened check for a re-post walks the flat's rows too, which is why askOpened exists.

A bigger window would only move the limit. I would rather have FlatKeys carry everything the lookups need: the key, the row's date, the row, and whether it was opened. Then all keys live in one table, `key` leaves FlatHistory, and its index gives way to one for opened rows. Finding a listing's earlier appearance becomes a seek by key and date: for each key, the latest row dated up to it and the first row after it. The first is a candidate for its prev. The second is a row that may now take the new listing as its prev, and those go in m_after. Staged keys must answer the same question, so m_pendingRows becomes a per-key set ordered by (date, rowid). With exact index seeks, the in-memory shortcut for a history that began empty (m_ownLatest, m_knowsAllKeys, ownKeysLimit) is no longer worth its memory or its rollback hazard, and it goes.

Existing files are the hard part. createTables becomes bringUpToDate, keyed on PRAGMA user_version. Shape 0 means no tables or an unnoted shape, shape 1 means keys only in FlatKeys, shape 2 means a `key` column as well, and this build writes 3. A file already at the current shape returns before taking the write lock. Otherwise I read the shape again inside the transaction, since another connection may have upgraded the file in the meantime. An old FlatKeys without `dt` is renamed aside and copied into the new table. Keys in the `key` column are copied over before the column and its index are dropped. Queries and Offers stay untouched.

Separately from the shape, a keysVersion records how flatkey::keys makes keys. A file keyed by an older version has its rows keyed again from their listings' fields, in chunks of rekeyChunkRows, and then every row is linked to its latest earlier appearance again. Only rows whose listings are still stored can be keyed again. Rows whose listings are gone keep their old keys. Because those rows are still needed while rekeying, pruning should treat a row whose listing is still stored as stored. ClientState holds the noted version, read and written through small helpers.

A feed line writes the listing and the history row together. A small RAII Line that rolls back unless committed makes that explicit. The header comment should also spell out the invariants the statements rely on. I am also exposing the price arrow comparison as priceTrend next to repostMarks.

Tests need to pin down several things. The database test's index list should now be FlatKeysByHistory, FlatKeysOpened and the two Offers indexes. Files built with the statements of each earlier shape, including one with no history yet, should open into today's shape. Stale keys of stored listings should be remade, so two listings of one flat link up, while listings gone from Offers keep their keys. A listing's earlier appearances, with opened ones marked, should come out as expected after the upgrade. A re-post dated before many later rows of its flat should still find the right prev.